Skinned frameless windows get the skin's style sheet only later, when they are first polished. By then their child widgets already exist and are styled twice. These windows should carry the skin's look from the start, before any child is made, so each widget is styled once.

The TSkinnedForm constructor sets the frameless flags, optionally adds stay-on-top, and then sizes the window from the design size and the minimum and maximum sizes. Nothing in it gives the window the skin's style sheet. The sheet probably arrives only when Qt first polishes the window. If a derived form builds its controls in its own constructor, those controls are polished once without the sheet and again when it lands. That is wasted work and can show a flash of unstyled widgets.

The data module is about to gain a free function, ApplySkinToWindow, declared in its header. Its stated contract is that a window calls it before making its children, and other windows keep getting the sheet at first polish. The earliest point in the base class is right after setWindowFlags, because changing flags re-creates the native window. So I call it there, before resize, and include TDataModule1.h. Derived constructors run after the base constructor, so their children are born into an already-styled parent.

The options window test no longer clears the application style sheet at the end. That is probably fine once skins are applied per window, but it still needs a check. A test should show that a freshly built skinned form already has the skin's sheet before any show or polish happens.